When something goes wrong in the multi-colorimeter brightness-uniformity routines, most error boxes say only "error in subroutine X" and nothing about what actually failed. The real reason is often known, for example a file or folder the system refused along with its path, but it only reaches the user in the few spots that catch that one failure type. I want every one of these error messages to carry the system's actual reason whenever there is one. The user can then fix the real problem, such as a full disk or a bad path, instead of guessing.

At present, `WriteFailure` is a bare struct holding a `text` string. `AppendToFile` and `CreateBrightnessUniformityFolders` throw it with a `FileFailureText` or `FolderFailureText` message that already names the path and the reason. Three handlers catch it by type. In `CreateFileAndWriteDataHeaderInto_...` it appends `e.text` after the routine name. In `StoreTabDelimitedFile` it replaces `why`. In `PrintBrightnessUniformityValuesTo_FlexGrid_and_to_Fil...` it is passed to `ReportRecordFailure`. Every other handler in the file is a bare `catch (...)` that passes on no reason, including `ShowCurrentBU_FileName` and `btnSelectNewSaveFile_Click`. So the reason only arrives where someone remembered to catch this one type. `btnSelectNewSaveFile_Click` in particular offers the guess "Perhaps the chosen file is open" even when a real reason exists.

The root problem is that the reason sits in a type nothing else knows about. I don't want to keep adding typed catch clauses in every routine. Instead, `WriteFailure` should derive from `std::runtime_error` with the text as `what()`. Then one helper that inspects the in-flight exception from inside `catch (...)` can extract the reason from any standard exception. `CaughtReason()` returns that text, or an empty string. `WithCaughtReason(msg)` appends it to the message. Both come from `platform/CaughtReason.h`, and other forms are being moved onto the same helpers. The typed `catch (const WriteFailure&)` blocks then collapse into the single `catch (...)`. The throw sites change from brace initialisation to a constructor call, and the explicit constructor takes the `QString` and converts it with `toStdString()`.

Each call site needs its existing behaviour preserved where no reason is available. In `StoreTabDelimitedFile`, `why` may already hold something set before the throw, so I overwrite it only when `CaughtReason()` is non-empty. An exception with no text must not erase whatever was already there. In `PrintBrightnessUniformityValuesTo_...`, the unknown-exception path used to pass `{}`. Passing `CaughtReason()` gives the same empty string for non-standard exceptions and the real text otherwise. For the `ShowText` calls, the wrapped message should stay identical to today's when there is no reason. I'm relying on `WithCaughtReason` adding nothing in that case, and I should confirm that.

There is one behavioural shift I need to accept knowingly. `AppendToFile` throws `std::runtime_error("no file")` when the path is empty. Until now that text was swallowed by `catch (...)`, but it will now surface in the message. That is arguably better than a silent "error in subroutine", though it is terse. Any `std::exception` from Qt or the standard library, such as `bad_alloc`, will likewise show its `what()` text.

Beyond this file, the same sweep touches other forms' bare handlers. Where a form currently shows "perhaps the excel file is already open" next to a concrete system reason, that guess should go, because it misleads once the real reason is printed. In `ArchiveTheMonthsQCDataFile` the separate `std::exception` branch that printed the reason probably becomes redundant. That depends on `PrintDataBaseError` picking up the caught reason itself, which needs a check. I should also make sure the new header is included wherever the helpers are used.

Tests should cover these cases. A `WriteFailure` thrown from a folder or file failure, caught by `catch (...)`, must yield its full `FolderFailureText` or `FileFailureText` through `CaughtReason()`. A non-standard throw must yield an empty string, and the messages must stay exactly as before. `StoreTabDelimitedFile` must keep its earlier `why` when the reason is empty. `ReportRecordFailure` must receive the text for a write failure and an empty string otherwise.